SetEnableControls runs after every status report and walks all the settings widgets each time, even when the PIN lock and the meter's pulse-input status have not changed. That repeated walk is wasted work. It should only happen when one of those changes, or when the controls have just been rendered again.

Right now SetEnableControls always calls view_.enableSettingsGroups with the inverse of TPinAccess::UserSettingsLocked(). When host_.setDiagToolsVisible is set, it also shows the diagnostic tools unless the linked meter has pulse input. Since this follows every status report, the whole widget tree gets walked again and again with the same answer. A plain cache of the last inputs is not enough. view_.render(c_) sets each control's own enabled flag, so after any render the walk has to run even if the inputs look unchanged. I'll put every render call (Initialise, UpdateForProjectChange, UpdateDisplayFromSettings, InterfaceChange, stepThenCommit) through one private helper that renders and marks the state stale. I'll also keep a small comparable struct of the lock state, whether the host callback exists, and the diagnostic-tools visibility. Defaulted equality keeps that comparison simple.

Tests need the fake view to count how often it walks. Repeated calls with nothing changed must not walk again. Logging on and off must each walk exactly once, with the right grey state. UpdateDisplayFromSettings must walk, and a call right after it must not. After a render that happens behind the walk's back, UpdateForProjectChange must grey the groups again.